Three problems with the main window's questions and settings. If the user leaves the "Abort current operation ?" question open and the run then finishes by itself, the question stays up with no purpose, and a window close the user asked for is refused. If saving settings fails, for example on a full disk, the error ends the program. And question boxes show their buttons in Qt's language (English without a translation), not the program's. Stale stop questions should go away, a close the user asked for should then go ahead, save failures should be reported while the window carries on, and the buttons should follow the message language.

Today `StopOperation` calls `FlushMessages` and then, when `Settings.StopPrompt` is set, asks the YesNo stop question. Any answer other than Yes returns false. `closeEvent` ignores the close when `Running && !StopOperation()`. The question runs its own event loop, so the worker can finish while it is open. `HandleWorkerTerminate` then flushes and clears `Running`, but the box stays up. When the user finally dismisses it, the answer is probably No. In the close path that means the close is refused even though nothing is left to stop.

For the stop question, I'll give `Prompts` a `CloseOpenQuestions` hook. Its default does nothing, and it closes open boxes as if the user had closed them, so a YesNo box answers No. `StopOperation` sets an `askingStop_` flag around the `Ask` call, and `HandleWorkerTerminate` calls the hook only while that flag is set. That way an unrelated question is not torn down. In `closeEvent` I test `Running` again after `StopOperation` returns false: if the run ended behind the question, the close goes ahead. I prefer this to treating a No as Yes inside `StopOperation`. The Stop command should still abort nothing, and the run should keep the ending it reached by itself. `MessageBoxPrompts` needs to track its open boxes, innermost last, so it can close them and remove each entry when `exec` returns.

For settings, `FormDestroy`, `MnuStayOnTopClick` and `ActConfigExecute` all call `SaveSettings` directly. A throw from the store escapes the event handler, which ends the program. I'll wrap the save in a helper. It catches `std::exception` and shows the exception's own text under a "Settings not saved" caption. That needs a new Ok-only button kind and an Error icon. A closed Ok box answers Ok, and the comment on `PromptAnswer` has to say so. The in-memory `Settings` are left alone, so the user's choice still holds for the session.

For the buttons, I'll set each standard button's text from message pairs that follow the program's language: Yes/Oui, No/Non, OK, Cancel/Annuler. The escape button then comes from one place per button kind and no longer from each case. The boxes should also be parented to the main window. The header gains `SetParent` for that, and wherever the application builds its prompts probably needs a look to pass the window in.

Edge cases: a close or Stop with `StopPrompt` off never asks, so the flag path does not apply. A question open inside another is covered by closing every open box. A save that works must ask nothing.

Tests to pin down: the scripted prompts must model closing. They record whether the close hook came while a question was open and answer No for YesNo, Cancel otherwise. For both Stop and window close, the run should end while the question is up. Then exactly one question is asked and it was closed by the window. The file row ends with the normal "Done. Found 3000 errors…" line and error mark, the close succeeds only in the close case, and the window stays visible only for Stop. A store that throws "No space left on device" once marked full should make each of the three save paths report that text under the caption without throwing, and the window stays visible. Once the disk is no longer full, a save asks nothing. Finally, real message boxes should be checked for their parent, the sorted button names in English or French for each button kind, and the answer given when closed.